The "Add to channels" dialog is not fully translatable. Its "None" entry in the record combo boxes is never picked up under the dialog's translation context. Its prompt is assembled from fragments, so translators see "Add %1 to the channels list…" apart from "the selected repeater", and that breaks word order in other languages. The whole dialog should appear in the window's chosen language, with complete sentences a translator can render properly.

FillRecords sits in an anonymous namespace and is a free template, not a member, so it calls QObject::tr("None"). That puts the string under the QObject context. Translations for the dialog's own strings probably live under "varnholt::AddToChannelsDialog". I'll use QCoreApplication::translate with that context explicitly, the same way the other editors now do with "varnholt::VfoPage" and "varnholt::SettingControls". This needs the QCoreApplication include. Making FillRecords a member just to reach tr() would be a heavier change for no gain.

The prompt label currently builds `what` from either "the selected repeater" or "the %1 selected repeaters" and splices it into "Add %1 to the channels list (time slots 1 and 2) ?". Nested fragments like that are hard to translate. I'll use two whole sentences, one for repeaters == 1 and one for the plural with %1 taking the count, both still under tr(). I'm keeping the existing English wording, including the space before the question mark, so nothing changes in English. A test should check two things: with repeaters set to 1 and to 3, the QLabel text is the full singular or plural sentence with the number filled in; and the first item of each record box reads "None" with data 0.